The teleport spell should be blocked only inside the three demon caves (Belial, Moloch and Asmodeus), with the message "이 동굴의 악의 힘이 공간 이동을 방해 합니다.". Everywhere else it should go on and ask for a direction. No test pins this down, so a wrong map check, such as a neighbouring underground map being included or left out, would go unnoticed.

The existing teleport test, TeleportPaysOnlyWhenItCounts, works through the camp menu and only checks SP and position. It says nothing about which maps refuse the spell. Map numbers are moving to named MapId values such as kTarn and kOverworld, so this is a good time to state the rule by name. I want a positive case for each demon cave, kBelial, kMoloch and kAsmodeus, and negative cases on the maps that are easiest to get wrong: kUnderworld1 and kMortal. They are probably close to the caves in numbering, so they should catch an off-by-one or a range check that is too wide.

I'll call Teleport() directly rather than go through the menu. That means including the teleport header and the key queue header for ResetKeyQueue. On the non-cave maps the spell asks for a direction, so I queue "{esc}" to cancel. Teleport() should then return false on every map, whether it refused or was cancelled. The return value alone can't tell the two apart, so I record the transcript length before each call and search for the refusal text only after that point. A refused call probably leaves the queued escape unused. To keep it from leaking into the next map, I clear the platform script and reset the key queue on each pass. The failure output prints int(map) so the failing map can be identified.